The telemetry chart's speed axis is always in km/h, with its full scale and captions chosen for metric speeds. Users who think in miles per hour need the axis to read in mph, with a sensible top-of-plot value for their units. The recorded track itself should stay in km/h.

Today ComputeChart takes the track, the duration in 100 ns units, the plot size and a display percentage. It fills a ChartDrawing whose fullScale is documented as the speed at the top of the plot in km/h, and whose speedCaptions run bottom to top. There is nothing that lets a caller ask for imperial units. I'll add a trailing bool mph defaulting to false, so existing callers keep km/h. I'll also add an mph field on ChartDrawing so the painting code knows which unit the captions and scale are in. fullScale becomes "in the axis's unit".

I prefer converting only at the axis over storing the track in mph. The track stays in km/h and the conversion applies where the scale row is picked and where speeds map to pixels. The row has to be chosen from the track's maximum speed converted to mph, not from the km/h maximum. I'm including telemetry_events.h, probably for a shared conversion factor or a speed helper; that still needs a check. Tests should pin the chosen fullScale and captions for a given maximum speed in each unit. They should also check that plotted heights scale correctly when mph is set.